When several workstations share one database, the plan form does not say which workstation runs a plan. Users can edit and book another workstation's plan from their own desk. The form should name the executing workstation and say when the plan belongs elsewhere, so the plan is changed where it actually runs.

The planning frame TfraPlanen has the "Eigener Bildschirm" checkbox and a hidden, word-wrapped lblHinweis label, which SetHinweis shows only when its text is non-empty. Nothing in the frame shows the workstation. I am adding a second label of the same kind, placed just below the checkbox, and a SetArbeitsplatz setter that hides the label for empty text. That way the planner form can pass an empty string when no shared workstation is configured and the frame stays as it looks today.

I am not reusing lblHinweis, because it already explains why a plan needs the user's display, and both messages can apply at once. Making the plan read-only, skipping it at Buchen, and wording the message with the workstation name belong to the form that decides whether the plan is foreign. The frame only displays the text. ClearForm should also reset the label so the previous record's workstation does not linger. A test should check that a plan from PC-B, opened on another workstation, shows the label with PC-B's name, leaves the controls disabled, and keeps the plan unchanged after Buchen.